On the standard plots, the axis titles are loose text blocks docked beside the axes, outside the plot's own rectangle. They are not part of the axis. A long translated title has no room to wrap. The titles should belong to the axes, sit at the outer edge of the plot area, and wrap when they are long. The tubing-anchor-catcher dialog's test should keep checking that its titles follow the display units.

Today the tubing anchor catcher dialog test reads the axis titles through plot.FindTextBlock("YLabel") and FindTextBlock("XLabel"). Those blocks are docked next to the axes. In the shared layout test the Y label lands at x = -10, outside the plot. I am moving the titles into the axes themselves. BuildStandardPlot gives each axis a title font and rotates the Y title. It widens the Y axis to 90 and raises the left margin to 95, so the title fits inside. Once that is done the XLabel and YLabel text blocks are gone, and this test's lookups would dereference null.

I don't want each test reaching into CAxis::GetTitle itself. Instead I use plot::AxisTitle(plot, "YAxis") from standard_plot.h, which needs a new include here. The test should still prove the same thing. The Y title reads "Temperature (deg C)" and then "(deg F)" after SetUnit("TEMPERATURE", "F"), and the X title reads "Depth (m)". That shows the title is refreshed on a unit change now that it belongs to the axis. The calculate and comparison-dialog tests move to the same helper.